When a PDF viewer is destroyed while its window is still shown, things can go wrong. This happens at the end of many tests. The focus may sit in the toolbar's size box, on the box or on its text field, with a size typed there. Moving the focus or closing the window afterwards can then reach parts of the half-destroyed viewer. The viewer should leave its window empty, with nothing that calls back into it.

The destructor first drops the pending open, cancels the timers and disconnects the window from the viewer. It then clears the canvas handlers, detaches the editor and resets the notices. After that it deletes exactly three widgets: toolbar_, area_ (which holds the page view) and status_strip_. Anything else the viewer built in the window stays behind, and the focus is left wherever it was. If the size box has focus with an edit in progress, deleting the toolbar or later focus changes can fire focus-out handling. That handling may run into a part that is half gone, and so can any later teardown of the window. So before deleting anything, I clear focus from the window's focusWidget. That has the effect of the user clicking elsewhere, and it happens while every part is still whole.

Instead of naming widgets one by one, I delete every child of the window. Naming them would need the list kept in step with the builder. The children are copied into QPointers first, because deleting one child can delete others. Then guarded pointers to them turn null, and deleting null does nothing. Since the status strip may now go before the navigation code that holds it, that code should keep strip_ as a QPointer and tolerate it being null. Other raw holders of window widgets still need a look. The test should cover focus on the combo box and on its line edit, with "14" typed. It should check the window is still visible and has no children after the viewer resets, then activate another window and destroy the original one without a crash.